The report-run test that checks the window's jobs show unprogrammed edits and the level only works when the parameter definitions file happens to be found from wherever the tests run. It should use the project's own definitions file so it passes reliably in any build or working directory.

Right now the test sets up the UI scope and then goes straight to coordinator.Init(3, 1) and Attach. Nothing tells the coordinator which parameter definitions file to read. The edits and the level that the report job shows are probably described by that file. So the result depends on whatever default lookup the definitions code uses, most likely the working directory or an installed location. On a clean build tree or in a different test runner it can fail for reasons unrelated to the report logic.

I'll point the definitions at the vxlconf.ini under VXL_SOURCE_DATA_DIR, using the scoped helper from params/definitions.h. It goes right after ScopedUi and before Init, because Init and Attach are probably where the definitions are read. A scoped override is better than setting the path once globally in the test main or through an environment variable. It keeps the path local to this test and restores it afterwards, so other tests keep their own assumptions. I still need to check whether other tests in the suite that call Init have the same hidden dependency. The test itself should keep pinning down that the job lists the not-yet-programmed edits and the level.